Backups of a slot file do not record what made them: an editor save, a write by the game, or a restore. When browsing the backups, users cannot tell where a version came from. Every backup should carry its origin, and the command-line save path should record one too.

Today slotIo::writeSlot takes the slot, the target, the SlotBackups and a notes vector. It hands off to writeSlotFileWithBackup, which calls backups.keep(target) just before replacing the former file, so nothing says who caused the backup. SlotBackups::keep is gaining a BackupSource argument in the other places that take backups, for the editor's save and for the watcher that sees the game write the file. This path has to forward one as well. I could hard-code EditorSave inside writeSlot, but the caller is the one who knows whether this is a plain save or a restore. So I add a BackupSource parameter and pass it through to writeSlotFileWithBackup.

In this header a forward declaration of the enum class is enough, since it is only named in a declaration. The doc comment should say the backup is recorded as made by `source`. Every caller of writeSlot probably needs updating to choose a source, and those still need a look. A test should check that a command-line save lists its backup with the source it was given. It should also check that when the backup cannot be made, nothing is written.